The framework's own page commands, such as window.title, window.innerSize, window.isVisible, window.isFocused, window.startResizeDragging, window.internalToggleMaximize and webview.setZoom, are answered only inside the GTK window class. That class parses JSON, holds the WebKit view and reaches into GTK directly. As a result, another backend would have to reimplement every command, and none of this logic can be exercised with the fake window the tests use. The window and webview abstractions should be able to answer these queries and actions, so the commands behave the same on every platform and can be tested without GTK.

Right now GtkWindowHandle carries a WebKitWebView pointer alongside its GtkWindow, purely so that its `framework` method can serve webview.setZoom. That method is a string dispatcher. It validates JSON arguments, maps resize direction names to GDK edges through a static table, reads the title, visibility, focus and inner size straight from GTK, and toggles maximize itself. Some answers go through the Window interface, such as outer_size, is_maximized and set_size. Others bypass it entirely. Command names, argument checks and native calls are tangled in one function that only exists on GTK.

The root cause is that the Window interface is missing several operations the commands need, and WebView has no zoom. So I fill those gaps in the shared interface. Window gets title, is_visible, is_focused, inner_size and start_resize_drag, taking a new ResizeEdge enum. WebView gets set_zoom. Once those exist, GtkWindowHandle no longer needs the view, the JSON header or the WebKit include. The command dispatch can move to a platform-neutral place, probably the framework_commands header the backend now includes, which calls only the interface. I prefer this to keeping `framework` on the GTK class and adding a parallel one per platform. That would duplicate the parsing, and the direction-name table would live in native code where it cannot be tested.

The GTK side becomes thin. title returns an empty string when gtk_window_get_title gives null, as the old command did. inner_size uses gtk_window_get_size times the scale factor, clamped at zero like outer_size. Every method checks alive() first, which the old dispatcher also did once up front. Both drag starts share one helper. It checks that the window is realized and that there is a default seat with a pointer. It then returns the pointer's root position, or an error carrying the same texts as before. With that helper, the free function pointer_root_position and its header declaration can go. gdk_edge is an exhaustive switch over ResizeEdge. After the switch it still returns south-east, so an out-of-range value does not fall off the end.

There is one behavioral shift. internalToggleMaximize used to call forget_wanted before unmaximizing. If the toggle moves to shared code that calls unmaximize(), that forgetting has to happen inside unmaximize itself, so the restored geometry comes from the window manager and not from a stale wanted size. I put forget_wanted there. That also changes plain unmaximize calls, which I think is right: after unmaximizing, the manager restores the earlier geometry anyway. The resize drag keeps its forget_wanted, since the user is sizing the window from then on.

Elsewhere, the backend's GtkWebView needs set_zoom. It calls webkit_web_view_set_zoom_level and errors if the view is gone. Window construction drops the view argument. The interface comment says the zoom factor is finite and above zero. The shared command code probably has to keep the "scale must be a number" and "scale must be positive" checks, because GtkWebView no longer validates. The fake window in the tests needs the new reads and start_resize_drag. I record the edge as its integer value, and changes() must skip inner_size and title so reads don't look like mutations. Any other Window or WebView implementations still need a look, since the new pure virtuals would otherwise break their build.

Tests should pin several things against the fake window and webview. Each direction name maps to the right ResizeEdge, and an unknown name yields an error. Zoom rejects non-numbers, non-finite values and values at or below zero. The toggle calls maximize or unmaximize depending on the current state. Title, visibility, focus and inner size round-trip through the interface. A failing read's error text reaches the page unchanged.